Clients of the control socket can only add or delete one rule per request. Each edit is saved to the rules file straight away, so a client that imports or clears a long list pays a round trip and a file write for every entry. The whole rule set also goes out as a single line, which a large set can outgrow. I want a single request that carries many edits and gets one error per edit, in order. Bursts of edits should be saved once after they settle, and a rule set of any size should reach watchers intact.

Right now the server edits rules by borrowing the window's machinery. `Edit` hides `oMainForm` from table watchers and switches `CurrentMode` to the chosen list. An add goes through `AddRuleEntry` with a `MessageCatcher` that turns the message box into the error text. A delete finds the entry and removes it, then calls `SaveChanges`, and afterwards the mode is switched back. The server also chains itself onto `OnRulesChanged` and `OnSaveFailed` and diffs the rule texts against `lastRules_` to decide whether to broadcast. So every single edit saves the file and re-judges connections, and the only unit of work is one entry.

The root problem is that the rules live inside the Manager's lists, and the only way to change them is the window's one-entry-at-a-time path. The application now keeps a rule set of its own that can apply a span of edits with an origin, report an outcome per edit, take listeners, and save. So I stop puppeting the Manager. `Edit` takes a span of edits and calls `Apply` with the client origin. It collects each outcome's error and notes whether anything changed. The single Add and Delete commands become a one-element span, and the new batch command passes its edits through and answers with the list of errors. I drop the mode juggling, the message catcher, and the two hook chains, and replace them with one `Listen`, which the destructor undoes with `Unlisten`.

Saving moves out of the edit path. A paced writer with `kSavePause` calls the application's `SaveRules` once things go quiet, records any failure in `saveFailure_`, and lets the application tell it once. An edit that changes nothing should leave the file, the guard and the table alone. The warning in the answer is only attached when this batch changed something, the pending save reports `Changed()`, and a failure is on record. The exact meaning of `Changed()` on the writer still needs a look so the warning is neither lost nor repeated.

A reload is the awkward case. If a paced save is still pending when the service reloads, the reload would read a file that lacks the client's edits. So the server exposes `SaveNow`, and the reload path in main flushes first. That way the file the reload reads matches the set in force, and the reload finds nothing new in the server's own save. `RulesReloaded` goes away, because the listener on the rule set fires for reloads too.

Broadcasting now reads the set's `Entries()` and emits `RulesLines`, which may be several lines. The client accumulates the parts until a message without `more`, and clears the partial parts when it drops the connection. Since the listener fires on every change, I skip building the lines when no client watches the rules. The old `lastRules_` dedup disappears; I rely on the set only reporting real changes. On the client side, `Batch` splits a long edit list into several requests under half of `kControlMaxLine`, costing each entry at six times its length plus a margin. The client's Add and Delete builders need the extra fields spelled out.

Tests should pin down several things. A batch returns exactly one error per edit, in order, with valid and invalid entries mixed. A burst of edits leads to one save after the pause, not one per edit. An edit that changes nothing triggers no save and no warning. A rule set larger than one line arrives whole at a watcher. A reload right after a client edit reports unchanged rather than applied. And a save failure shows up as a warning on a changing edit without being told twice.